Opening a song is slow and memory-hungry. When a game opens an Ogg Vorbis file as a stream, through either the BASS or the FSOUND entry points, the whole file is decoded to PCM before the open call returns. A long track stalls the open and holds its entire decoding from the start.

An Ogg song whose length is known should open at the cost of reading its headers. It should then decode as playback reaches each part. Reported length, seeking and the audio itself must stay the same as they are with full decoding. WAV and MP3 keep their current handling.

Today DecodeOgg opens the bytes with ov_open_callbacks over a MemoryFile. It checks for one or two channels and a positive rate. Then it calls ov_read in 8192-byte chunks until it gets 0, appending everything to pcm->bytes. It gives up once the total passes kMaxDecodedBytes. A negative return is treated as a hole, and decoding continues unless there are more than 64 of them. BASS_StreamCreateFile calls DecodeStream and FSOUND_Stream_OpenFile calls DecodeFile, so both pay for the full decoding up front. Length queries and BASS_POS_BYTE seeks read pcm.bytes.size(), so they also assume that everything is already decoded.

I want the decoding loop to exist in one place only, so I'll wrap the open OggVorbis_File in a small class that implements the PcmStream interface. It can either own the input bytes, which it needs when it lives past the open call, or borrow them, which is enough for DecodeOgg. Each Next call appends one piece. Holes are handled the same way as before, and the stream closes itself at the end of data or after too many holes. DecodeOgg becomes a loop over Next while the size is within kMaxDecodedBytes, followed by the same size check, the empty check and the block-align trim. The member order matters here: owned_ has to be initialised before file_, which points into it. The class must not be copyable, because vf_ holds &file_.

A new OpenStream takes the file bytes by value. Anything without the "OggS" signature goes to DecodeStream as before. For Ogg, ov_pcm_total gives the frame count, and I need that count up front. If the count is 0 or unknown, or the whole length would exceed kMaxDecodedBytes, the function returns nullptr. Note that this means it does not fall back to full decoding. I set streamFrames and hand the stream to the PcmData. I also reserve the whole length plus one chunk for the last piece's overshoot, so the buffer never reallocates while the mixer reads it. Reserving memory does not touch it, so on most platforms the untouched pages probably cost nothing.

I considered decoding on a background thread into a ring buffer, but that would mean rewriting the way Voice reads the data. Letting the mixer pull frames through PcmData::MakeFrames keeps the existing flat byte array. Looping and seeking backwards then just reuse frames that are already made. MakeFrames takes a mutex, so only one caller decodes at a time. It trims any overshoot past the whole length. If the stream ends before its stated length, it pads the rest with silence: 0x80 for 8-bit, 0 for 16-bit. Frames() returns streamFrames for a stream, so the size is fixed from creation, as the PcmData comment promises.

Several other places need to change with this. Voice::MixInto has to call MakeFrames up to the furthest frame the current call reaches, plus one more for interpolation, clamped to the total. BASS_ChannelGetLength and the BASS_POS_BYTE bound in BASS_ChannelSetPosition should use Frames() times BlockAlign instead of bytes.size(). Both stream-open paths should read the source bytes and call OpenStream. Any other code that reads bytes.size() or indexes bytes directly on a stream, such as Lock or a sample fetch, still needs a look, because a stream's bytes are only partly filled.

For tests, I want to check the following:
- A stream opened from an Ogg reports its full byte length right away.
- Mixing it through to the end produces exactly the bytes that DecodeOgg produces.
- The data pointer of bytes does not change during playback.
- A file that ends short of its stated length is padded with silence up to that length.
- A non-Ogg input and an Ogg of unknown length take the paths described above.
- DecodeOgg still rejects empty output and output over the size limit.